The writer's path for characters outside ASCII is being made faster. It will copy a character's stored encoding in one move and find a character's length by its first byte without a table look-up. Today no test shows that this path writes every kind of character correctly at every position near the start or end of a run. The risk is greatest for group bytes below 0x20, for six-byte characters, and when output is handed on in small pieces. We want a test showing that each run comes out exactly as the encoder writes it alone, so the speed work cannot quietly change the output.

Today WriteEncodedStretch reads a character's length from the LmbcsLengths table. For a character it has met before, it finds the stored entry with FindWhole, copies kMostPerByte bytes of its text, and advances out by size minus one. I am changing three things. The entry becomes its bytes followed by a length, sixteen bytes in all, and is copied whole. The length then lands past what is written, which relies on the room left in the buffer. The character's length comes from a packed word of two bits per byte for bytes below 0x20, and 1 for every byte from 0x20 up. Pages not made yet point at a shared empty page, so a look-up needs no page test.

Each of these can go wrong without the existing tests noticing. A wrong bit in the packed word would misread the length of one group byte only. That is why the subjects include control characters of one byte (0x07, 0x1A), two-byte characters (0x02, 0x0F) and three-byte characters (0x10, 0x14), alongside a plain non-ASCII byte, a six-byte character, the markup characters and a blank. Copying sixteen bytes past out matters most close to where the buffer is due to be handed on. So streaming at 5, at 37 and at Yes is part of the test. The result must match the same expected text as the whole fragment generated with OutputToEvent=No.

The subject has to be taken inside an encoded stretch, not written as a plain stretch of its own. A plain stretch is at most kShortStretch bytes. So the fillers interleave letters with characters of one, two and three bytes outside ASCII, padded to an exact length with letters. Each subject sits at every offset below 24 from a run's start and, in a second run, from its end. The other side gets enough filler that the run is not trivially short. Stored runs hold even lengths, so I pad odd runs with a 'z'. Every subject appears in many runs. The first meeting goes through the encoder and keeps an entry, and later meetings take the stored entry. Both routes are therefore covered. Encodings that are empty or too long are not kept, and the test does not need to tell those apart: the output must simply match.

The expected text is built from EncodedAlone for each run, wrapped in a div. I check HTML and XHTML, with and without UseXMLEntities, since each combination has its own table. EncodeOne also has to read the new length field instead of size minus one. The test exercises that field only indirectly, through the characters met again and the pieces handed on.